Every procedure call in the generated C passes each actual parameter, including simple real, integer and Boolean parameters by value, through a thunk, even when the actual is a plain expression. That is slow. With -O, such calls should pass those values directly as C values, and program behaviour, including line tracking, must stay the same.

Today prototype(id, is_decl) emits a single heading, struct desc name_seqn, and every parameter is a struct arg. Callers therefore have to build a thunk even for a value parameter whose actual is a plain expression. I want a second function per procedure, name_seqn_v, that takes scalar by-value parameters as double, int or bool. A declaration emits both headings. A definition emits the heading it is asked for, so prototype gets a defaulted value_entry flag, and existing callers stay untouched. In the header I declare has_value_entry and is_value_scalar, because the call-site code and procedure_body both need them.

The edge cases sit in has_value_entry. It applies only with optimize, and it excludes by-name, code and built-in procedures, procedures at block seqn 0, and main_program. It also requires at least one scalar by-value formal. At a call site, an integer actual given to a real formal must be coerced. If any scalar actual is not plain, the call falls back to thunks. Tests should check both headings, the fallback path, coercion, and that the recorded line matches the non-value function.